The HTTP requester trusts too much in the answers it reads. Header waits restart with every read, so a slow peer can stretch them without end. A body with no "Content-Length" counts as complete when the time runs out or the connection simply drops, so a cut-off body passes as whole. Repeated or conflicting "Content-Length" values, a "Transfer-Encoding" on an HTTP/1.0 request, and the length on a proxy's 2xx to CONNECT are not handled. Bodies have no size cap. An unread answer can be taken for the next request's answer on a reused connection. Callers also need a way to see how many body bytes are still to come.

Today get_response_headers applies `timeout` to each read, not to the whole header block, so a peer that trickles bytes keeps it waiting indefinitely. finish_headers reads one "Content-Length" through get_header and ignores the rest. It does not look at "Transfer-Encoding", and it applies the length even to a tunnel's 2xx, whose following bytes belong to the tunnel. reading_response_body without a length returns GWHTTP_COMPLETE with whatever arrived once time runs out. Any close ends the body in the same way, so truncation goes unnoticed. Time comes from GWHTTPConnection::now_seconds, and the connection side is moving to the shared budget helpers (GWBudgetNow, GWBudgetMs), so that method goes away and RemainingMs and request_with_timeout must use the budget clock too.

For the length I walk every response header instead of calling get_header, because get_header hands back only a single value. Equal repeats are accepted, and a second value that differs fails the answer with EBADMSG, as an unparsable one does. Unless the request is a tunnel request, any "Transfer-Encoding" is refused with EBADMSG, because the gateway cannot undo a coding. After a 2xx to a tunnel request I return before reading any length and leave contentLeft at -1. The new content_left accessor exposes contentLeft, with -1 meaning no length.

The body loop has to check the whole-call budget after every read. A body without a length ends only at the peer's TLS close notification. Running out of time fails with class 2 and 110, any other end fails with class 2 and the connection's code, and outgrowing GWBudgetMaxBody fails with class 1 and EFBIG. Every failure leaves the connection unusable. I split the outcomes into small helpers (body_too_large, body_complete, body_read_failed) and route appends through one size-checked append_body, so no path can skip the cap. take_buffered_body then reports whether the bytes fit instead of returning a count. For teardown, drop_answer retires the connection when headers or body are only partly read. Draining the rest could block and would still have to trust the peer, and the next request reconnects anyway. A body that came whole with the headers is just dropped. Callers that destroy or replace a requester still need a look so they call it.

Tests should pin down several cases. A lengthless body closed with close notify completes. The same body cut without close notify fails with a code that is neither GWSSL_ERR_CLOSED nor 110, since the exact code depends on the OpenSSL release. A stalled lengthless body gives 110. Two equal "Content-Length" headers complete normally. After every failure the connection's usable flag is 0. Cases worth adding are conflicting lengths, "Transfer-Encoding", and a tunnel 2xx that carries a length.